The awkward-stream fixture in the PES locator tests never has a bounded unit whose announced length ends partway through a packet that is full of payload. Packets like that, with no adaptation field, are the common case, and they are about to be handled by a quicker path in both expansion and indexing. The test should add such a unit and check two things: expanding it returns exactly its announced bytes and not the trailing extra, and a range starting inside it carries on cleanly into the following unit.

Today `awkward_stream` builds seven units. They cover a split header, a PCR adaptation field, a duplicate, stuffing in the header, and other PIDs and garbage between packets. Bounded units there end exactly where their data ends, so nothing past a unit's length reaches the expander. That gap matters now. `ts_expand_pieces` and the indexer's `plain_stream_packet` are gaining a path that skips `ts_packet_parse` and `pes_feed` for plain packets: no error bit, no unit start, payload only, the next counter, inside a unit whose header has been read. On that path the count must be clipped to `declared - payload`, and the unit must then be marked inactive. If the clip is wrong, extra bytes leak into the output and every later offset shifts.

So I am adding an eighth unit, index 7, that is forced to be bounded and has a 400-byte payload. After building it with `pes`, I lower its length field by 100 so the announced end sits 100 bytes before the packets end. I also cut the kept payload to 300 bytes, so the expected elementary stream holds only the announced bytes. I expect the length to end inside a full packet, which reaches the fast path, not inside an adaptation-field packet, which the general path already handles. A ninth unit follows so a range has somewhere to continue. The loop bound goes from 7 to 9. The existing cases use indices up to 5 plus a frame and a cross-unit range, so they should be unaffected, but the index-based cases still need a look.

The new cases pin down two things. Expanding unit 7 from 0 for `sizes[7]` must return exactly the announced bytes. Starting 250 bytes in and running 100 bytes into the next unit must skip the trailing 100 overrun bytes, which lie in the same packet as the unit's announced end, and then pick up the next unit's start. The indexer should also flag this unit as an overrun; that is probably worth checking separately.